The benchmarks each time their steps and print results in their own way. Each measures one file size. Each compares against a floor of its own choosing, such as plain `cp` or a bare file read. The floor's setup can't be run outside the timing the way the step's setup can. There is no common table, so the numbers from different benchmarks can't be collected side by side or compared as a ratio. I want every benchmark to report a row with the same columns: what was measured, the size, its median, its floor's median, and the ratio of the two. A collecting script should be able to read all of these rows together.

The shared timing header has `medianMs`, which takes the median of timed runs with an untimed `vorher` before each run. It also has `medianPairMs`, which alternates a measured step with its floor and sorts each side to take the middle value. `medianPairMs` builds every sample by calling `medianMs(1, ...)`, which works but is roundabout. Its only `vorher` goes to the step: the floor always runs without preparation. That is wrong once floors need their own setup, for example resetting a target folder or restoring a file before a flushed atomic write. Output formatting is left to each benchmark's own printf, so no tool can gather the results reliably.

I'll add a small result struct, `Paarzeit`, holding the step median and the floor median. Beside it goes `abwechselndMs`, which alternates the two runs and takes separate optional `vorherLauf` and `vorherBoden` hooks. Each hook runs untimed just before its own run. The timing moves into a local lambda that runs the hook if one is set and then times `f` with `QElapsedTimer`, converting nanoseconds to milliseconds. `medianPairMs` becomes a thin wrapper over the new function, passing its single `vorher` as the step's hook. Existing callers keep the same results and the same pair return. I'm not changing `medianMs`.

For output, `tabellenzeile` prints one row with fields separated by " | ". The fields are the benchmark name, the description, the size as a long long, both medians with three decimals, the floor's description, and the ratio. If the floor median is zero I print 0.0 instead of dividing by zero. I flush stdout after each row so a collecting script sees rows even if a later size crashes or takes long. That needs `<QString>` and `<cstdio>` included in the header. Column widths are fixed so the raw output stays readable, but the parser should split on the separator, not on widths.

Edge cases: `runs` must be at least one, or indexing the middle element of an empty vector is undefined; callers pass positive counts. With an even count the upper middle is taken, as before. The participant-window, backup and draw benchmarks then switch to looping over 100, 10 000 and 100 000 records, with floors that do the same file work without the logic being measured. They print via the new row function. A check worth having is that `medianPairMs` still runs `vorher` only before the step, and that each `abwechselndMs` hook fires exactly once per run, before its own timed call.